In DrawLens, the line that sets the horizontal and vertical offsets puts both declarations into one long statement. The same goes for several long lines in the chara effect draw tests. These lines run past the width the rest of the code keeps to and are hard to read and diff. They should be wrapped to fit, with no change in behaviour.

In DrawLens, dx and dy are both declared in a single const statement. Each is Reach applied to ParamOf(c, 3) or ParamOf(c, 4), widened to int64_t and multiplied by the scale s. The line is far longer than its neighbours. I will split it into two const declarations, one per offset, and keep the expressions exactly as they are. That keeps the int64_t widening before the multiply, so overflow behaviour does not change. I considered a line break inside the one declaration, which the test file does for k and d. But dx and dy are independent and nearly the same, and two statements read more cleanly.

Nothing that uses dx or dy moves. That includes g, computed from W / 2 plus the larger absolute offset, and q after it. The test-side edits are also pure line wrapping: the TearDown loop, MirroredStretchSource, the burst loop, the wave Verify message and the rotation sizes. The existing lens, burst, wave and rotation tests should pass unchanged. No new test is needed, since nothing observable changes.